Revert to Saved is checked twice: once on the document object and once through the window's Revert action. The window-level check skips a declined revert and never asks whether the modified flag clears. I want one thorough check, made through the real Revert action, that covers both.

Today the document test loads a file and inverts the mask. It answers No and expects RevertToSaved to return false with the mask still changed. It then answers Yes and expects true, the saved mask back and modified() false. Finally it checks that both prompts read "Are you sure you want to revert to last saved?". The window test, SavedMasksReadBackAndClosingAsksFirst, only presses I, answers Yes, triggers actionRevert, checks the last prompt text and compares the mask. So the document test holds the extra checks, but it calls the method directly rather than going through the action a user actually triggers.

I'll move the missing checks into the window test and drop the document test rather than keep both. After pressing I, the window test should queue false, trigger actionRevert and expect the mask to still differ. Then it queues true, triggers again and checks that the last prompt text matches and that mask and modified() together equal the saved mask and false. It no longer asserts the method's bool return value directly, which I accept. I also need to update the comment there, and the later close sequence should still start from a fresh I press.